Holding Ctrl over the map is meant to switch it into selection for as long as the key is held, whichever mode button is active. Today this only works when the map has keyboard focus. If Ctrl is pressed or released while focus is elsewhere, the map never notices. In zoom or pan mode, a Ctrl-click then zooms or pans instead of selecting the shape under the cursor. Users expect Ctrl-click to select wherever focus happens to be, and the button's own mode should come back once Ctrl is let go.

Right now the Ctrl behaviour lives entirely in MapKeyDown and MapKeyUp. MapKeyUp restores gisMap's mode from ModeOfButtonsDown and clears FVKControl. The mouse handlers ignore the modifiers they receive: MapMouseUp and MapMouseMove throw `shift` away with a void cast. MapMouseDown uses it only to pass the Ctrl state into SelectAtPress. The press and release paths in select mode also gate selection purely on IsDown(btnModeSelect). So even when Ctrl has put the map into Select mode, a press with the zoom or pan button down selects nothing.

The root cause is that key events only reach the map while it has focus. The modifier flags on every mouse event, however, reflect the real keyboard state. My plan is a small FollowCtrl helper that compares the Ctrl bit in the mouse modifiers with FVKControl. On a mismatch it calls MapKeyDown or MapKeyUp with Qt::Key_Control. Going through the existing key handlers keeps one code path for entering and leaving the Ctrl mode, so the mode switching and FVKControl bookkeeping are not duplicated.

Where to call it matters. On press it has to run first, before FLastPnt and the mode dispatch, so the mode switch takes effect for that very click. On release it runs at the end. Selection by rectangle and the editor handling then finish in the mode the press started in, and only afterwards is Ctrl dropped if it was released. On move I only follow Ctrl when no button is held. Changing mode mid-drag would abandon a zoom rectangle or pan halfway, and the release will reconcile the state anyway.

Selection also needs a predicate, SelectsInSelectMode. It is true when btnModeSelect is down, or when FVKControl is set and neither btnModeInfo nor btnEditSelect is down. Those two buttons already give a select-mode click its own meaning, showing info or starting an edit, so a held Ctrl should not layer selection on top of them. I use the predicate in both MapMouseDown and MapMouseUp so that the press and the rubber-band release agree.

For the test, I send real QMouseEvents through the map widget with Ctrl set only in the modifiers, and no key events at all. Under both btnModeZoom and btnModePan, after clearing the selection, a press and release on shape B should:
- leave visibleExtent unchanged,
- select only B,
- leave the map in Select mode.

A following move with no buttons and no modifiers should then return the mode to Zoom or Drag respectively. I also want to check that the existing Ctrl and Delete expectations in that test still hold.